When saving a setting through its symlink, the edit is written to a temporary file beside the real file and then moved into place. If that final move fails, for example because a folder now sits where the file should be, the failure should be reported to the caller and the temporary file should not be left behind in the user's folder.

The FailedSync test already covers a failing data sync of the file, a failing sync of the folder, and the success case. Each time it checks that the link stays a symlink and that only setting.ini remains among the files in the real folder. The step between syncing the data and syncing the folder is the rename over setting.ini, and nothing exercises its failure. I suspect the save path returns early there without removing its temporary file, and possibly without a clear reason in the result. I still need to check that code. The fix is to remove the temporary file whenever the rename fails and to return a failed result. I will do the cleanup at that failure point rather than rely on a later step, because the folder sync never runs when the rename has failed.

To force the failure in the test, I reuse the sync hook. When it sees the file being synced, it deletes setting.ini and creates a folder with that name, so the rename cannot replace it. The hook returns success for both syncs, so only the rename fails. The test should check that r.ok() is false, that the symlink is still intact, and that the real folder holds no plain files at all, which shows the temporary file is gone. The folder itself does not count under QDir::Files. Afterwards the test removes the folder and rewrites the original content so the next iteration starts clean, then skips the usual content checks.